The fidelity benchmark carries its own copy of plumbing that other benchmarks need too. It has its own process runner that times a command and reads its peak memory, its own shell quoting, its own mapping from profile codec names to current ffmpeg encoders, and its own translation of a profile row into ffmpeg arguments. These copies can drift apart, so two benchmarks could compare against ffmpeg with different settings without anyone noticing. The benchmark should use the project's common benchmark helpers instead, and its printed table and measurements should mean the same as they do today.

Right now the benchmark defines TRun with Ok, Seconds and PeakKB, and a Run that forks, runs /bin/sh -c, and waits with wait4. It takes wall time from steady_clock and peak resident size from ru_maxrss, and on failure it prints "failed: <command>". Quote wraps text in single quotes without escaping anything. Encoder maps libfaac, libamr_nb and vorbis to today's encoder names. SameSettings builds a TProfileForm, selects the profile, calls ChangeOutputFormat and RowOutputOptions with DefaultVolumePosition and a source size, and then turns the TOutputOptions into -vn, -c:v, -s, -r, -b:v, -aspect, -c:a, -b:a, -ar and -ac flags. Almost none of this is specific to fidelity. It is general benchmark support, and having it here means every other benchmark either copies it or measures differently.

I'll include BenchSupport.h and take these pieces from korvane::bench. RunMeasured returns a TMeasure carrying Failed, Wall and PeakKB. Quoted replaces Quote. ProfileSettings fills a TSettings for a profile and size, and FFmpegArguments turns that into the flag string. Most call sites only want to know whether a command worked, so I'll keep a thin local Run that returns !RunMeasured(Command).Failed. That way the chained || conditions that build the film and slides clips read cleanly, without the trailing .Ok. The fast-start loop and the 1 Hz comparison need the numbers, so they call RunMeasured directly and read Wall where they used to read Seconds. The printed lines keep their format.

SameSettings loses its size parameter and always asks for 640x360. The rows already passed that size. The only other caller was the M4A run on the 1 Hz WAV, which passed an empty size. M4A is audio-only, so the frame size probably has no effect on its arguments, but I should check that FFmpegArguments emits no video flags for it. ProfileSettings can fail, which the old code never checked. When it fails, SameSettings returns an empty string. The row then runs ffmpeg with its default settings, which gives a wrong comparison instead of a skipped row. That is worth keeping in mind. A mistyped profile name in the case table is the likely cause.

The converter commands used to end in 2>/dev/null, and I'm dropping that. I need to look at whether RunMeasured silences or redirects the child's output. If it doesn't, the converter's stderr would land in the middle of the markdown table. The converter already runs with --log-level quiet, which should keep it mostly silent. In the same way, the "failed:" message used to come from the local runner, and I should confirm the shared one still reports which command failed. Otherwise a row that quietly disappears would be hard to explain.

Besides these, I'm swapping Quote for Quoted everywhere, including Field's ffprobe call and the rm -rf/mkdir setup. I'm also reflowing the table header string so that "early > 1/2 frame" no longer breaks across literals. The text it prints is unchanged. The transcoder is getting the same kind of cleanup, with its local PrepareBuffer giving way to a shared ReusePicture, so this fits a broader move toward shared helpers.

To test this, the key thing is that the ffmpeg arguments for each profile match what the old SameSettings produced for the same 640x360 input. That includes the encoder renames and the trailing " -strict experimental". Another check is that a failing command counts as a failure, so the row is skipped. Finally, Wall and PeakKB should come out close to the old Seconds and PeakKB for the 1 Hz header case and the remux timings.